The day view's projects pane has no clear width rule. It should take 30 % of the view's width when it can, and never shrink below 280, so the schedule column keeps a usable width beside it. The meeting sheet that opens from an alarm on another screen should also close with Escape, as other sheets do, and that should clear the opened-from-alarm state. Finally, the window tests that click Delete in the meeting detail are unreliable. The popover and sheet keep moving while their detail loads, so a click can land where the button used to be.

The day-view test now checks only that the projects pane slot is shown and that the schedule column is at least 320 wide. Nothing pins the pane's own width. I want its place to be 30 % of the daily events view's width, with 280 as the floor. The test should state exactly that rule: the slot's width should be within one unit of the larger of 280 and 0.3 times the width of dailyEventsView. Measuring against the view rather than the window keeps the check true whatever margins surround it. The tolerance of one absorbs rounding in the layout. The existing bound on the schedule column stays, so a wider pane cannot quietly starve it. The layout code that sizes the slot still needs a look to make it follow this rule. That probably means a preferred width of 30 % with a minimum of 280.

The alarm sheet test reopens the sheet through a helper. That helper waits until the sheet reports opened, its detail item exists, and the detail's view model is editable. Those conditions can all hold while the detail is still growing into its loaded size. The sheet, and everything in it, is then still being repositioned, and the focus-order and click steps that follow are racing a moving target. I want the helper to also wait for the layout to settle. The most direct signal is the scene position of meetDetailDelete, compared across consecutive polls. The helper keeps the last position, starting from an impossible point at (-1, -1), and reports ready only when two polls agree. That forces at least two polls once the other conditions hold. Exact equality is fine here, because a finished layout yields identical coordinates from poll to poll.

The same race shows up where the test deletes from the card's popover. Today it searches the whole content item for meetDetailDelete and clicks as soon as one is shown. Two problems follow. The click can land before the popover stops moving. The search can also match a delete button that belongs to the alarm sheet's detail if that one is still around. So I narrow the search to the popover's detail item first, then apply the same stillness check. That needs an object name on the popover's detail in the view code, so I will have to add one there.

For Escape, I add a step after the focus-order block. It reopens the sheet, sends Key_Escape to the window, and waits until the sheet is no longer visible. It then expects hasMeetOpenedFromAlarm to be false, so closing by key goes through the same hand-off cleanup as the close button. The test then reopens the sheet as before, so the rest of the flow starts from the same state.

The sheet's Escape handling still needs a look. It probably needs a close policy or key handler that routes through the model's dismiss path, not just a visual close. Otherwise the flag would stay set and the next alarm would look already open.

The test file uses std::max, so I should make sure <algorithm> is included if nothing pulls it in already. The saved schedule-day artifact stays where it is, so it will capture the pane at its new width.